The chapter playthrough tests each repeat the same setup, the same step of entering a chapter from the menu and the same progress checks. Chapter 1 also has its own inline check that the window goes fully black after the closing fade. This shared logic should live in one place, so every chapter test checks things the same way and new chapters are cheap to add.

This header already has read_back_pixel, which reads one pixel of the back buffer measured from the window's top left. The chapter 1 windowed test uses it in a double loop over a grid at "the end of the fade": x values 5, 200, 400, 600 and 794, y values 5, 150, 300, 450 and 594, each expected to be rgba(0, 0, 0, 255). Chapter 3 also has an "end of the fade" moment and could probably use the same check. I'll move the loop here as an inline helper next to read_back_pixel. The grid and the failure message that prints the coordinates stay exactly as they are.

The helper uses EXPECT_EQ, so this header now needs to include gtest itself. I'm using EXPECT rather than ASSERT on purpose: one failing pixel shouldn't hide the rest of the grid. The grid values assume an 800x600 window, and the comment should say so. The chapter 1 test should behave exactly as before. The only difference is that the loop is now a call to the helper.